Printing a mosaic before enhancement composes the whole blended picture and writes it into the workspace's output picture. This costs a full-size copy and overwrites state the user did not ask to change. Printing should produce the same blended pixels as the viewer shows. It should fetch only the rows, or the parts of rows, the printer asks for, and leave the workspace's pictures as they were.

Today, before enhancement, the print path calls ComposeViewedPicture into a temporary Picture. It then moves that picture into work.OutputPicture and hands back a pointer to it, so a print replaces the stored output. The Composition class already builds one row at a time, but its Row always writes columns 0 to the mosaic's width. A print reader that tiles or clips could only get whole rows. I want to give Row a left and right bound and expose a header function that fills columns [left, right) of row y, at 3 bytes per column. I choose a span over whole rows so a reader that needs only part of each row does not pay for the rest.

The edges need care. The overlay pointer should be skipped when left is at or past overlap_. The opaque fast path must blend only up to min(right, overlap_). A span that ends before overlap_, or is empty, must stay correct. Whole-picture callers pass 0 and Width(). A test should compare spans from 0 to 40, from 0 to 0, and spans inside and beyond a narrower overlay. It should cover both 24-bit and 32-bit mosaics and check each span against the same bytes of the fully composed picture.